The doc comment above SectionSink has one line that runs well past the file's comment width, where "(place_during, then finish())" was tacked onto an earlier sentence. The block should be reflowed so every line fits the same width as the rest of the file, keeping the wording unchanged.

The comment on SectionSink explains how sections are placed once the builder has let go of the graph's locks. It covers the early, compressed storing of a multi-chunk section when there is a target, and how stored bytes are either kept as a piece of the image or written out at once. The line naming place_during and finish() is much longer than its neighbours. The lines after it were never rewrapped, so they break at odd points. Nothing in the behaviour is wrong. This is only a readability and style problem in the header.

I'll rewrap the whole paragraph from "rest and the builder hands in" down to "(SnapshotTarget)" at the width the other lines use. I won't touch the wording, so the meaning of place_during, finish() and SnapshotTarget stays as written. Rewrapping only the long line would leave ragged breaks below it, which is why I'm doing the full paragraph. No code changes, so there is nothing to test beyond checking that it still builds and the comment reads the same.